Error messages and notices raised while loading the reference lists (Limit Values List, Pollutants List, percentile definitions and similar) paste file names and pollutant names straight from the list files or paths into the text shown to the user. If a name holds control characters, line breaks or other unprintable bytes, the message turns garbled or misleading, and the user cannot tell what went wrong or where. Every file name and name taken from a list should show up in these messages in a visible, unambiguous form. Each "file, line N:" prefix should look the same in every list reader.

Today readLimitValueFile builds its errors by joining r.fileName() and names read from the file with the rest of the text. When the pollutant count is negative, the message appends the raw file name. When it exceeds kMaxPollutants, when a pollutant has more than kMaxLimitValueRows limit values, or when a pollutant is named twice, the code writes out `fileName + ", line " + number + ": "` inline, and in the last two cases it then adds the raw name. The notice for a pollutant that is missing from the Pollutants List also carries the raw name. Anything odd in those strings reaches the ListLoadError text or the ui->message dialog unchanged.

The same inline prefix appears in readName, in the percentile definition reader and in the pollutant reader. So I'm putting one helper, atLine(r, line), next to readName, and it formats the prefix with the file name passed through visibleText. Every reader then produces the same prefix, and none of them can skip escaping the file name. I could call visibleText at every call site and keep the concatenation, but that repeats the format string many times and leaves room for drift. For names, I call visibleText where each name goes into the message, not where it is read. The stored name has to stay exact for iequals comparisons, for lookups and for LimValPollutants.

Some cases need care. The negative-count message has no line number, so it keeps its own wording and only wraps the file name. The duplicate check still compares the raw names against each other. Only the message text changes, and all the numbers in it stay as they are. The other list readers need the same treatment: rowText, refusePair, the percentile-fraction and nMax checks, the pollutant factor and count checks, the duplicate-key text, the urban emission notice and the country-not-found message. Error paths that build their own prefix instead of going through atLine probably need a look too.

Tests should feed a list file whose pollutant name holds a control character or a line break. They should check three things: the duplicate error and the too-many-rows error show the escaped form, the stored pollutant name is unchanged, and a file name containing such characters is escaped in the "line N:" prefix. A plain printable name should give exactly the message text it gave before.